A relative url(...) into upload inside a page's own <style> sheet is not yet reported as a broken upload link, though WordPress cannot follow it any more than a broken <img src>. Such a reference should be reported too, and its message should show it as <style> url(...). Today the message can only read as a tag with an attribute.

noteUploadLinkBroken builds its message as a tag, a space, the attribute name and the written value in quotes, followed by the resolved address when it differs and a fixed Spanish explanation. That only fits a reference that lives in an attribute. I am making uploadReferencesOf also collect the url(...) addresses from a <style> element's sheet text. Those references carry an empty attribute view. Fed into the current message, they would come out as something like <style ="url(...)">, which is misleading.

So when reference.attribute is empty, I name the place as <tag> url(written). Otherwise I keep the attribute form exactly as before, and the address suffix and explanation text stay the same for both. I key on the empty attribute and not on the tag name, so any future attribute-less reference gets the same treatment. The test forms in EveryReferenceLeftRelativeIsALoss pin down that the style-sheet case is counted as a loss. The message wording itself could still use its own check.